Keyword search splits what the user types with its own rough imitation of SQLite's unicode61 tokenizer, and the imitation does not always agree with how the index split the papers. When they disagree, a word can turn into a phrase that matches nothing and wipe out every result, or the prefix match gets switched on or off at the wrong moment. The search also now needs to know the exact words it is looking for, so it can rank papers whose name holds every word first. Splitting should match the index exactly, with prefix matching only while the last word is still being typed.

Today KeywordWords walks the typed text code point by code point. IsSeparator cuts words at spaces and control characters, and IsWordCharacter guesses which characters unicode61 keeps: ASCII letters and digits, plus non-ASCII outside a few hand-picked punctuation, symbol and emoji ranges. Each piece keeps its punctuation and goes into MatchExpression as a quoted phrase, and FTS5 splits it again inside the quotes. EndsWithWordCharacter decides whether the last word gets a trailing star. The guess is only as good as those ranges. Any character the tokenizer treats differently from the list produces a phrase that is empty or unexpected, and since the words are joined with AND, one bad word hides every result.

There is a second reason. The search store is going to rank rows by tier: every word in the name, then every word in name or city, then the rest. To compare, it needs the words exactly as the index holds them, lowercased and with diacritics removed. Text that still carries punctuation and capitals cannot be compared to index tokens. Tuning the range list further would always drift. So I want the real unicode61 tokenizer, with the same remove_diacritics 2 option the index uses. It has to be kept in step with the kSearchTokenizer definition by hand, so that definition needs a look.

To reach it, I open a private in-memory connection, get the fts5_api through the pointer-binding query "SELECT fts5(?1)", look up unicode61 and create an instance with those arguments. A KeywordSplitter class owns the connection and the tokenizer instance and frees both in its destructor. I hide the fts5_tokenizer struct behind an opaque Methods so the header does not pull in SQLite. If the open fails I still close the handle, since sqlite3_open_v2 can hand one back on failure, and then throw runtime_error, as I do when FTS5 or the tokenizer is missing. Split returns a Keywords value holding the tokens and a lastIsPrefix flag. MatchExpression takes that instead of the raw text and no longer works anything out itself.

Edge cases. Malformed UTF-8 gets replaced with U+FFFD before it reaches the tokenizer, and valid text passes through untouched. I tokenize with FTS5_TOKENIZE_QUERY and ignore colocated tokens; unicode61 gives none, but a synonym would otherwise count as an extra required word. The callback catches bad_alloc and returns SQLITE_NOMEM, and any failure from xTokenize becomes a runtime_error. The last word is a prefix only when its token ends exactly at the end of the text. "hous" can still grow into Houston, but "york " with a trailing space and "C#" (token "c", followed by "#") are finished. Text with no tokens gives no words, so MatchExpression returns nullopt. The store can then report that there was nothing to search for instead of running an empty match.

Split is const and the store is used from many threads. I am not sure a unicode61 instance tolerates concurrent xTokenize calls, since it may keep a working buffer. Whoever owns the splitter has to check that, and either guard it or give each connection its own. The store's Search now takes the typed text and splits it itself, and every caller of KeywordWords and the old MatchExpression(string_view) has to move over.

Tests should pin the token lists and the prefix flag: "hous" gives a prefix, "york " does not, "C#" gives just "c" and no prefix, and accented or capitalised input comes out folded as the index holds it. Text made only of punctuation or emoji gives no words and a nullopt expression, and stray invalid bytes neither throw nor swallow the words around them. MatchExpression should add the star only when lastIsPrefix is set and join the words with AND.